The window app's user-facing wording is scattered through the code. The display name is typed out in main and again in the tray tooltip. The tray menu labels are inline literals. The no-display message lives in the launch-mode header, and the hand-over failure prefix is baked into a printf format. I want all of the shell's wording kept in one place, so that a change to a name or a message shows up everywhere it is used and can be reviewed as text.

Right now main() reports start-up failures with fprintf to stderr. The no-display case prints app::noDisplayMessage, a const char* that lives next to hasDisplay() in the launch-mode header. handOver prints the string "CorvantiQuillary: %s" with the error message. The display name "Corvanti AI Quillary" is a QStringLiteral in main and appears again as the tray tooltip in quillary_app. The tray actions "Open Quillary" and "Quit" are also inline literals. No single place says what the shell tells the user.

I'll add one header, app/texts.h, with an app::text namespace of inline constexpr std::string_view constants: displayName, openQuillary, quit, noDisplay and failurePrefix. The public library already keeps its wording in a texts header, so this follows the same pattern. The noDisplay text keeps the current wording exactly, and failurePrefix stays "CorvantiQuillary: " with the trailing space. Because string_view is not null-terminated, fprintf's %s no longer fits. I'll switch to std::cerr, which takes a string_view directly, and swap <cstdio> for <iostream>. On the Qt side, QStringLiteral needs a real literal, so I'll use QString::fromUtf8(view). That takes a QByteArrayView, so a string_view should convert without trouble. Organization, application and desktop-file names are identifiers rather than wording, so they stay as literals.

The old noDisplayMessage goes away from the launch-mode header, and anything still using it has to be checked. A test could assert that the tray tooltip and the application display name both equal text::displayName. It could also assert that the no-display stderr output matches text::noDisplay followed by a newline.